The Help → Manual command hands the manual's path to the desktop even when no such file is installed. Nothing appears to happen, and the user gets no explanation. The folder-open commands in the file view act the same way when a folder does not exist yet or no program can open it. Before anything is handed to the desktop, the application should check that the file or folder exists. If it is missing, the user should be told which path was not found. If the desktop cannot open it, the user should be told that as well.

At present `OnHelpManual` builds `GetAppDir() + "SystemData/manual.pdf"` and hands it straight to the desktop service. The existing test only checks that this path lands in `fakes.desktop.opened`. No check is made for whether the file exists, and nothing happens when the desktop reports failure. The same pattern is probably used by the file view's `OnFolderOpen`, whose tests now expect a message for the photo folder that is absent on disk. So the fix belongs in a shared helper rather than in the manual command alone. That helper should check that the path exists, show `path + "\nが見つかりません。"` if it does not, and otherwise ask the desktop and show `platform::CannotOpenText(path)` if the desktop fails.

For this test file, I'm splitting the manual checks out of the version/about test into their own test, `ManualOpensOrSaysWhyNot`. The version and about checks keep the `GetAppDir()` trailing-slash assertion. The new test cannot depend on the real program directory, because whether a manual happens to be installed there would decide the result. It therefore points the app directory at a temp dir with `platform::SetAppDirForTesting` and resets it to "" at the end so later tests see the real directory. That testing hook may need to be added to the platform layer. `<filesystem>` is needed to create `SystemData` partway through.

The test pins down three states. In the first, the manual is missing: nothing is opened, and exactly one "not found" message names the full path. In the second, a file is written with `WriteFileBytes` and the messages are cleared; the desktop receives exactly that path and no message appears. In the third, `fakes.desktop.succeed` is false and the message is the cannot-open text, not the not-found text. `CannotOpenText` is therefore used as the single source of that wording. The fake desktop needs a `succeed` flag, and the message fake needs a `Texts()` accessor.